Several things in the main frame are incomplete. The New, Open and Save file commands ignore the permission word in the run settings. On close, an app-data file that start-up found short is never rewritten to its full size. The user's switches, such as hide-on-start and the pane mask, never reach the application row, and that row's version count never grows. Exit can also go ahead while a module's waiting dialog is still working, as long as no wait popup is visible, which cuts that work short.

At present `GetCommandState` has explicit cases for commands like `kCmdPluginAdd`. New, Open and Save fall to the default branch, so nothing ties them to the user's permissions. The app object now exposes `CanNewFile`, `CanOpenFile` and `CanSaveFile`, which read bits 0, 1 and 2 of the run settings' `dwPermissions`, and there are command ids for New and Open next to Save. So I add three cases that set `on` from those accessors. Keeping the bit test inside the app keeps the frame free of magic masks.

`OnCloseWindow` currently calls `SaveSettings(themeId_, false)` and saves nothing else. The second argument already controls whether the file is written whole, so passing `AppData().fileWasShort` repairs a short file without forcing a full rewrite on every close. Start-up loads the application row after the profile, so the row overrides the profile. That means the user's switches must also go into the row, or they are lost on the next start. I call `GfxSaveProjectUISettingsOnly` and then `GfxSaveProjectAppVersionUp` on the catalogue database with `rs`. This needs the `ProjectSettingsSave.h` include. I still need to confirm that `rs` names the run settings in this scope.

`ExitApplication` checks only `IsWaitPopupShown()`. A waiting dialog can be busy with no popup on screen, so I also refuse the exit when `CallbackState().waitBusy` is nonzero, using the same error box.

The tests should check three things after an accepted close. The truncated app-data file must end up exactly `kAppDataBlockSize` bytes long. `APP_LIST` must show `last_version` one higher than before. `hide_on_start` and `pane_flag` must equal the values set in the run settings.